The signal ufuncs (the Direct and Swapped exports) accept only float64 inputs. numpy casts a float32 array to float64 before the loop runs. For users who keep their data in float32, that means an extra copy and twice the memory traffic on every call, and the vector paths never see the narrower values. When all seven inputs are float32, whether arrays or scalars, the ufuncs should compare them directly. The answers must stay identical to what the float64 path gives for the same values, in any floating-point environment. Any other input mix should keep today's behaviour, and the docstring should say so.

Today each ufunc is built with a single loop whose type signature is seven NPY_DOUBLE inputs and one NPY_INT8 output. The loop's data pointer points straight at a Variant, Direct or Swapped. answerLoop copies the pointers and strides into Rows, takes the variant from data, and calls answerRows. Downstream code reads every value as eight bytes of double bits, so any non-float64 input reaches it only after numpy's cast. The other side now accepts a Format on Rows and on Block. It widens float32 bits to the exact double for the scalar path, and it has Keys specialisations so the vector Rule can load 32-bit lanes sign-extended. What is still missing is a way for the ufunc to dispatch to that format.

I'll register a second loop. The loops array gets answerLoop twice. The types table gets a second row of seven NPY_FLOAT inputs and an NPY_INT8 output, and the loop count passed to PyUFunc_FromFuncAndData becomes 2. The data has to carry both the variant and the format, so I replace the bare Variant pointer with a small struct of the two. Each export gets one instance per loop. answerLoop reads both fields from it and sets rows.variant and rows.format.

Loop order matters. numpy picks the first loop that every input can be safely cast to. With float64 first, float16, the integers and mixed float32/float64 calls all land on float64 as before. Putting float32 first would send float16 or int8 inputs into float32, which would change documented behaviour.

The subtle case is scalars. Under numpy's default resolution a Python float or a float64 scalar mixed with float32 arrays picks float64, the first loop. A float32 numpy scalar mixed with float32 arrays may not pick it reliably, depending on the numpy version. I don't want the choice to hinge on that. So I install a custom type_resolver. When no explicit signature or dtype tuple was given and all seven operand descriptors are NPY_FLOAT, it fills dtypes with seven float32 descriptors and int8 for the output. It then runs PyUFunc_ValidateCasting so that a user-supplied output array or casting argument is still checked. If validation fails, it clears the descriptors and returns -1. Every other case falls through to PyUFunc_DefaultTypeResolver. A Python float among float32 arrays arrives as a float64 operand, so it goes through the default resolver and gets numpy's usual choice. The comment should say that float32 is taken when all seven are float32, scalars included. Setting the resolver after PyUFunc_FromFuncAndData, through a cast to PyUFuncObject, is the usual way to do this. The exact float32 route is worth it because float32 compared as such orders values the same way as their exact float64 widenings. The levels -80 and -20 are exact in float32, which float32Key checks at compile time.

The docstring needs to say that float64 is compared as given, float32 when all seven are float32, and anything else after numpy's cast to float64. Type resolution happens before loop selection, so with a type tuple (dtype= or signature=) I defer entirely to numpy.

Tests should pin down several things. All-float32 arrays must give the same codes as the same values cast to float64, including NaN, ±0, infinities and float32 subnormals. float32 zero-dim scalars mixed with float32 arrays must take the float32 loop, visible through ufunc.types and result equality. Mixed float32/float64, float16 and integer inputs must still go through float64. Strided and broadcast inputs must behave the same. An out array of the wrong dtype must still raise under the given casting rule. Results must also be unchanged under denormals-are-zero and flush-to-zero.